The form designer's object inspector shows events in the same list as ordinary properties, which makes long property lists hard to scan. Events such as OnClick should live on a separate Events page, with properties on their own page, as in the usual Delphi-style inspector. Separately, the surface's right-click menu offers Copy, Paste, Delete and Select All but no Cut. Users expect Cut alongside Copy and Paste, both for a single component and for a multi-selection. The designer window tests should describe this behaviour.

The inspector is being split into a Properties page and an Events page, switched with `ShowPage`. The context menu is also gaining Cut, so the designer window tests have to follow. In `DoubleClickRunsTheComponentEditor`, double-clicking a button creates `QzBitBtn1Click`, and the test then checks that `shownValue("OnClick")` reports the new handler. Once events sit on their own page, the OnClick row is only present while the Events page is showing. So the test has to call `ShowPage(TQzObjectInspector::Events)` before that check. Afterwards it must switch back to `Properties`, because the rest of the test goes on to registered editors, and later assertions probably expect the default page.

In `TheContextMenuOffersTheVerbsThenTheEditCommands`, the expected entries after the verbs and separator become Cut, Copy, Paste, Delete, Select All. The test triggers Delete by position. With Cut placed first among the edit commands, Delete moves from index 5 to index 6. I could look the action up by its text instead, which would survive reordering. But the test asserts the full list immediately above, so the index is pinned by that assertion and keeping the existing style costs nothing.

For a multi-selection (PnHeader plus SbMain), there are no verbs, so the menu's first entry changes from Copy to Cut. That case is worth keeping, because it confirms Cut is offered with no single component owning the menu.

What the tests should pin down is the exact order of the edit commands, and that Delete at its new position still removes the component and marks the form modified. They should also show that an event's handler name is reachable only through the Events page. The broader page, sorting and filter behaviour belongs in its own test.